When the program is started a second time, nothing tells the user that it is already running. The running copy should briefly confirm this with a tray balloon. Separately, the session-change notification library is linked as an import. Because it is not a known DLL, a copy placed beside the program would be loaded instead. It should be taken from the system folder only, the way the password-protection library already is.

Today the constructor of TApp calls WTSRegisterSessionNotification through a normal import and calls ShowLastError if it fails. I want wtsapi32.dll handled the same way as crypt32.dll, which now goes through the shared TSystemLibrary helper. I load it for the call, look up the entry point with Find using the function type, and treat a missing module or export like a failed registration, so ShowLastError still reports it. The library object is local, so the module is probably freed right after registering. Registration is held against the window, so that should be harmless. Any matching unregister call elsewhere still needs a look, and so does the linker's import list, so that wtsapi32 is no longer pulled in statically.

For the second start, a registered window message is the natural channel. Its id is only known at run time, so it cannot be a case label. OnAppMessage therefore has to test for it before the switch. The id comes from RegisterWindowMessageW, called once and cached in a function-local static, and the header declares it so the starting side can post it to the hidden window. On receipt, the running copy shows an "Already running" info balloon for 2000 ms. It does this only when TrayIcon->Shown, because a hidden icon cannot carry a balloon, and then it returns 0. A test can at least confirm the id is nonzero and the same on repeated calls.